Some page scripts are really event-handler text: a function body such as "...; return false;" placed in a script block. Today such a block is handed to the engine as a program, and a top-level return is a syntax error there. So the whole block fails to compile and none of its code runs, and pages that rely on it lose their effect. Such blocks should run as a browser would run handler text: as the body of a function. Blocks that already compile, or that fail while running, should behave as they do now.

RunScript prepares the block's text, calls BeginScript on the host, and passes the text to engine_.evaluate with "page" as the file name. It ignores the result, so a block that throws just ends and the next one runs. A handler-style body containing a top-level return never compiles as a program. The block fails whole even though it is valid as a function body. A fallback is needed: when the text does not compile as a program, compile it as a function body and call it with the global object as this.

I have to tell a compile-time syntax error apart from a SyntaxError thrown while the block runs, for example by JSON.parse or eval. In the second case part of the block has already run, and running it again would repeat its side effects. evaluate accepts a QStringList for the exception stack. A compile error has a single nameless frame starting with ':', while a runtime throw has the block's own frames. So I run the fallback only when the result is a SyntaxError, the stack has exactly one entry, and that entry starts with ':'. I don't build the function with engine_.evaluate("new Function(...)"), because page script could have replaced the global Function by then. I take a reference to Function in InstallPrelude before any page script runs, keep it in a new member functionConstructor_, and clear it at the end of Run along with api_. The header gets that member. If the text also fails as a function body, handler is not callable and nothing happens.

Tests should cover a block ending in "return false;" whose earlier statements take effect, a block that throws a SyntaxError at run time with an earlier side effect that happens only once, a block that fails to compile either way, and a page that replaces Function before a later handler-style block.